A save name of 64 letters is accepted by the character count alone, but when each letter takes four bytes the file name, with ".sav" and the temporary file's ending added, is too long for the file system. Such names should be refused before anything is written, with a message that fits its box. Names of three-byte letters should still save.

The name rules tested in SaveNameRules.AFileNameOnly count letters, not bytes. The existing 64-accent case shows that a name of two-byte letters is judged by its character count. File systems limit names by bytes, though. 64 kana come to 192 bytes and still fit. 64 emoji come to 256 bytes, and with ".sav" and the temporary file's ending added they probably pass the usual per-name limit. So the write itself fails instead of the rule catching the name. I will keep the letter rule and add a byte ceiling that leaves room for both endings. I will not move the save code over to byte counting, because that would change which names the dialog allows for ordinary text.

The tests pin the outcome down. The kana name is valid and the full emoji name is not. Near the edge, 200 bytes of emoji pass and 204 fail. Both cuts fall on four-byte boundaries, so the strings are still valid UTF-8. The dialog test also checks that nothing appears in the folder and that the message reads "The name is too long for a file: use fewer letters!".